The joint and animation-path tests have grown long and repetitive. Each scene reload in the joint tests needs a hand-written pool teardown and recreate around it. In the rope loop that teardown is split awkwardly, with one last recreate after the loop only so the fixture can clean up. Runs of single-field expectations and one-field-per-line setup make each test much longer than what it checks. I want these tests shorter and harder to get wrong, with the pool reset handled in one place. Every property they check today must still be checked.

The joint fixture's Load writes the joint config and map, then builds a scene in whatever pool currently exists. Both joint tests load more than once. Before each later Load they call ObjectPool_Destroy and ObjectPool_Create themselves. The point-to-point test destroys the pool before its loop, creates a new one at the top of every pass, destroys it at the bottom, and recreates it once more after the loop. That last recreate exists only so the pool is valid when the test ends. This bookkeeping is easy to get wrong: one missed recreate leaves a dangling pool, and one missed destroy leaves the old scene's objects in the next one.

I'll make Load start with a fresh pool by destroying the current one and creating a new one first. I'll also update its comment to say that the old pool's objects go. Every manual reset in the tests can then go, including the trailing recreate, because the pool stays valid between calls. The first Load in each test now also destroys the pool the fixture started with. That looks fine, but I still need to check that the fixture's setup and teardown don't hold pointers into that first pool.

The second area is the expectations. Many tests check several facts about one state in consecutive EXPECT_EQ or EXPECT_GT lines. I'll fold those into single EXPECT_TRUE conjunctions, or into a single Str comparison where the values are already formatted. For example, the tuning checks become one string, "2 3 3 4 2 0". The awake check becomes an " awake" suffix on the velocity string.

The cost is diagnostics. When a conjunction fails, gtest no longer says which part was wrong. I accept that where the trailing << keys, << i or << heading context still points to the failing case. Three conversions need care:
- The hinge check that used ASSERT_NE followed by EXPECT_EQ on attached becomes ASSERT_TRUE(c && c->attached == 1). The short-circuit keeps the null guard before the dereference.
- EXPECT_NEAR on the speed becomes a std::fabs difference below 1e-3f. That keeps the tolerance, though it compares in float now.
- In the steering loop, the first > 0.3f check moves next to the post-Step check. first is a captured value, so checking it later means the same thing.

The comparisons against 0u and 1u become plain integer comparisons, which change nothing here. Multi-field setup on ObjectDescription, PhysRayResult and PhysPairEvent goes onto one line with the comma operator. That is the same sequence of assignments.

Target in the animation-path fixture currently relies on PlaceObject(d, p, OBJECT_SYNC_ALL). I'll spell it out instead: Make the object, call Node_SetPosition on its node, then call Object_Sync with OBJECT_SYNC_ALL. That keeps the helper on the fixture's own Make path, probably the same path every other object here is created through. It also makes the position-then-sync order visible. I should confirm that PlaceObject did nothing more than this, for example tracking the object somewhere Make does not.

The sibling test files get the same tightening: comma-joined setup, and merged expectations in the world and physics tests. The projectile fixture's Fire also gets an EXPECT_NE on the spawned shot, so a failed spawn is reported rather than silently returning null.

Nothing about the code under test changes, so what must hold is equivalence. Every property checked before is still checked, with the same thresholds:
- the hinge limits in radians;
- the defaults with no values, and the Ghost case with no body, constraint or user data;
- velocities kept under a factor of one, and the constraint pool emptied after the held object is destroyed;
- parking, unparking and following along the route;
- knock thresholds and steering convergence.

After the edit I'll run the suites. I'll make sure they still pass, and that repeated Loads neither leak nor double-free the pool.